Several window components each define their own private helper that looks up a named control on the main window, and the copies have drifted. Two of them warn when a control is missing, each with its own message prefix. The timing commands one stays silent, so a renamed or deleted control there fails without any hint. I want one shared lookup that all of these components use, so that a missing control is handled and reported the same way everywhere and there is one place to fix.

Today VideoPreview and Stopwatch each carry an anonymous-namespace template `child<T>(QObject &, const char *)`. It calls `findChild<T *>` and, on a miss, prints a qWarning prefixed with the component's name. TimingCommands has a third variant that takes a `QWidget &`, defaults T to QWidget and returns the result of `findChild` without any warning. So the same lookup exists three times with different behaviour. A misspelled object name such as "Text15" shows up in the log from Stopwatch, while "Text15" or "Command3" is silent in TimingCommands. The likely cause is plain copy-and-adapt as components were split out of the main window.

I'll move the lookup into a small shared header, ui/windowcontrol.h, as `windowControl<T>(window, name)`. Every call site switches to it, and each local copy goes. VideoPreview's anonymous namespace becomes empty and goes too. Stopwatch and TimingCommands keep theirs for `steadyNow` and `timeText`. I could have kept one component's helper and exported it, but a neutral header in ui/ avoids a dependency between unrelated components. Dropping the per-component prefix means the shared warning should at least name the missing control. All callers pass a MainWindow, so the helper's parameter type has to accept that.

Behaviour on a miss must stay a null return, because callers guard with `if (m_timer1)` and `if (auto *back = ...)`. The OffsetField constructors in TimingCommands receive the pointer unchecked. I still need to look at whether OffsetField tolerates null, since that path now also warns. Other components may carry the same helper and should be checked. A test should pin down three things: a present control of the right type is returned, a missing name gives null without crashing, and a control whose type doesn't match T also gives null.